Several test files each define their own copy of the studies/series/icons view type id, and they reuse the same generic helper names (fake_area, fake_page, ids_of, reply, finishing_tool) for helpers that do different things. These names clash as soon as the test sources are built together in one translation unit, and they say little about what each helper does. I want one shared definition of the id and helper names that are distinct across files and describe their role.

Today this view test file declares a local `type_id` constant for "OSDBTYPE_STUDIES_SERIES_ICONS" in its anonymous namespace, and the preference page, window and type tests repeat the same line. It also has an `ids_of` helper that lists a menu's item ids, separators included, as the filter menu expectation with "-" shows. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, which is probably the goal here, the repeated `type_id`, the two `fake_area` classes and the generic `reply` collide. Hiding them behind more namespaces would fix the clash but keep the duplicate id and the vague names. So I move the id into the shared test header as an inline constant and give each helper a name that says what it does.

In this file that means dropping the local `type_id` and renaming `ids_of` to `ids_with_separators` at its definition and at both call sites, in `rows_per_kind` and in the filter menu test. I still need to check that this file includes the header that now holds `type_id`. The shared `reply` helper becomes `one_reply`, and the filter test here still calls `reply(0)`, so I have to check whether that call resolves to something local or has to be renamed too. The existing menu expectations are the test. They must pass unchanged, and the combined build should compile without redefinition errors.